The cycle-history window does not hold together when the screen runs at a DPI other than 96 without Qt's own scaling. Control positions follow the screen's DPI, but the table's column widths and the chart's top and height stay at 96-DPI pixel values, so at 144 DPI the parts no longer line up and a control can sit partly outside the window. The window should grow with its controls at any DPI, with nothing falling outside it. The "counted cycle" range quoted in its texts should also come from the same rule the statistics actually use.

Every position in frmCycles is written as twips through px(), fifteen to a 96-DPI pixel, and the placing helpers turn those into screen pixels. Some sizes, though, are set directly as pixel numbers. The grdCycles column widths go in as 84, 56, 44, 100, 72 and 60. The chart's geometry is worked out from the figures rectangle plus a bare 9 and a bare 372. At 96 DPI the two ways agree, so the window looks right. At 144 DPI the twips-placed controls are half again as large, but those raw numbers stay where they were. The columns come out too narrow for their table, and the chart's top and height are computed against a bottom edge that no longer matches the rest of the layout.

The fix I want keeps the single rule the file already states: design in 96-DPI pixels written as twips. A small scaled() helper can run a pixel count through px() and then twips::toPixels, and every size set directly should go through it. That covers the column widths, the gap under the figures and the chart's bottom edge. Computing chartTop once, and deriving the height as scaled(372) minus it, keeps the chart ending at the same design line at any DPI. I prefer this to leaving Qt's scaling to fix things, because the test bed and the other windows already work by setting twips::setDpi, and this window should behave the same way.

The figures tooltip currently spells out "15～99日" by hand. The forecast side now has a rules header whose countedLengthsText() returns exactly that range, alongside isCountedLength. So I build the tooltip from it, and the text cannot drift from the rule that decides which cycles count. I am also moving frmCycles and CycleChart into a historyui namespace. That means the tests refer to historyui::frmCycles, historyui::frmCycles::kBatch and historyui::CycleChart::Bar. The include of Twips.h joins the others, kept in order.

For the test, I run the window at 96 and at 144 DPI as data rows. I call twips::setDpi first and restore 96 with a qScopeGuard, so a failing row cannot leave the next test at the wrong DPI. The layout may be placed inside a scroll area when the screen is too small; ScreenFit probably does that. So I take cmdClose's parent widget as the holder rather than assuming it is the window itself. I check that its width equals twips::toPixels(760 * 15). Then every direct child's geometry must lie inside the holder's rect, with the object name in the failure message so a failing control is named.

The DPI check uses a short history of six periods, enough to get the figures and the chart drawn. The case where the texts matter most is the empty one. With no counted cycles, lblTooFew should read in full "統計を出すには、統計に入る周期（15～99日の終わった周期）が3つ以上必要です。今は0つです。" I compare that exactly only when cycles is 0, since the other rows give other counts.

In every row of the too-little test, I also pin the grdFigures tooltip to the full sentence with "15～99日". That way, building it from the shared rule is shown to produce the same words as before. The remaining assertions in the existing tests stay as they are; they only take the namespaced names.